The command-line tools for bank import, tax returns and account categories reach the books through one global engine. Each command starts it, marks it read-only for dry runs, loads settings, runs the core work, then closes the tables and releases it. Because that state is shared, two sets of books cannot be open at once, and a test that opens the books alongside a CLI run touches the same hidden instance. Each command should own the books it opens for its whole run, so that nothing leaks between commands or into tests, and the output stays the same.

Today importBank, taxReturnCommand and accountCategoryCommand each follow the same pattern. They call InitEngine(dir), ReadOnlyEngine() when not committing or lodging, and LoadSettings() between opening and closing TableId::ProgramSettings; in the tax and category commands LoadSettings() comes before ReadOnlyEngine(). The actual work goes through Books(): PreviewStatement, ImportStatementRows, BuildTaxReturn, AdjustmentsToLodged and ListCategorisedAccounts. Each command ends with CloseTables() and ReleaseEngine(). The helper openForReturns also calls InitEngine and LoadSettings on that hidden instance. The core functions already take the store as an explicit first argument. The global only exists in the setup and teardown calls and in Books().

The fix is to make the store a local DataStore in each command and pass it explicitly to InitEngine, ReadOnlyEngine, LoadSettings, CloseTables and ReleaseEngine. I want to keep the existing free functions and add the store as a parameter, rather than turning them into DataStore methods. That keeps the change small and matches the way the core calls already look. The tests in the other suites are moving to the same shape: a fixture-owned store, InitEngine(store, dir()) and ReleaseEngine(store). That tells me the engine functions accept a DataStore& in this form. Other callers of the old signatures will probably need the same change, so I still need to check which ones remain.

openForReturns cannot construct the store itself, because the caller keeps using it after the helper returns. So it takes a DataStore& from the caller, and the two callers declare the store just before calling it. Order matters in taxReturnCommand. CloseTables and ReleaseEngine on the local store still run before LodgeReturn and LoadFolderSettings, which work from the directory. The store must not be used after ReleaseEngine, even though it stays in scope until the function returns. With a local object, ReleaseEngine still does the explicit teardown. I am not relying on a destructor to close the DBF handles, because the code has always released them explicitly and the CloseTables result is still discarded the same way.

There are edge cases. When startUpRepair fails in importBank, the existing code still reaches CloseTables and ReleaseEngine, and that stays true because the early failure only sets r. In the read-only paths, ReadOnlyEngine(books) has to come after InitEngine(books, …), as it does now. In the tax and category commands it runs after openForReturns even when that failed, which is the same as today. startUpRepair needs the store as well, because it rebuilds index files through the engine. SetStatusSink stays global. It is a status sink, not book state, and importBank still sets it before and clears it after.

Outside this file, the engine's entry points need new signatures: InitEngine, ReadOnlyEngine, LoadSettings, CloseTables, ReleaseEngine, startUpRepair, and LoadIncomeRec and LoadExpenseRec, which the bank tests use. Eventually Books() should go away or stop being used here, and any GUI caller will probably need the same update. The test fixtures for bank import and tax returns switch to their own store. The CLI tax test builds its own DataStore to recompute figures after running the command.

For tests, the key property is that a CLI run and a test-held store do not interfere. The JSON figures from the tax command should match BuildTaxReturn run against an independent store opened on the same folder. The bank import preview and commit should give the same counts and records as before. The read-only paths should still refuse writes. After each command, the store's noHandles() check should hold.